Amount fields quietly reshape what is put into them. Pasting "1e9" into an expense amount leaves 19, "Rs. 500" becomes 0.5, "-5" loses its sign, and "12.345" is cut to two decimals. The same happens in the AMC contract amount and in a holiday's extra-pay percentage, where "1500" turns into 150. Users can end up saving a number they never entered and never notice. Whatever is typed or pasted should stay in the field exactly as entered. If it is not a valid amount as it stands, Save should refuse it with the field's usual error message.

Right now these fields filter text as it goes in. For the expense amount, "12.345" becomes "12.34", "-3" becomes "3", "4a5" becomes "45" and "1.2.3" becomes "1.23". Only after that does amountError judge the empty case as "Required" and things like "." or "28,50" as "Invalid". AmountFilter::apply on the AMC screen works the same way: it keeps the leading amount, so "12.3.4" becomes "12.3" and "₹ 1,50,000.50" becomes "1,50,000.50". HolidayFormDialog::filteredExtra keeps a leading match of at most three digits, an optional point and at most two more. The core problem is that the text goes through a filter that cuts it down, so input that is not an amount turns into a different, plausible number before anyone validates it.

I want each field to answer a yes-or-no question instead. Either the text fits as it stands, or it is refused whole when the user saves. AmountFilter gets a fits predicate and the holiday dialog gets extraFits. The holiday dialog also needs an extraError label and a message, "Enter a valid percentage", because today it has no error display for that field. The expense side keeps Money::parse, but amountError has to reject anything amountInput would have changed. I could keep the filter and only warn afterwards, but that would still let the text change silently, and I would rather not.

The edge cases need care. On the AMC side, the empty string fits, and so do "7." and the rupee-prefixed grouped form. ".5", "150.555", "1e9", "-5" and "Rs. 500" do not fit. The holiday extra accepts "", ".", ".5" and "999.99", and rejects "1500", "1,50,000", a very long digit string, "-5" and "1e2". On the expense field, "." and "28,50" stay invalid and the empty field stays "Required".

For tests, I'll add a pasteInto helper so the tests cover the clipboard path as well as keystrokes. For each bad input they should check that the field text is unchanged after the paste or typing, that saving shows the matching error, that the dialog stays open, and that nothing is stored. The holiday test should then paste "150", confirm the error is hidden, save, and check that the stored overtime_percent is 150. The predicate tables in the AMC and holiday tests replace the old typed-to-kept tables.